Erasing a run of lines that starts exactly where a chunk begins, and so drops that chunk whole, leaves the line store with a wrong starting line number for the chunk that takes its place. Later line lookups and edits then go wrong. The store should stay consistent after such erases.

After `EraseLines` drops whole chunks, it erases the matching entries of `m_firstLine` and lowers `m_validThrough` to at most `place.chunk`. The comment there claims the entry left at that index stays right, but it doesn't. When `eraseFrom` equals `place.chunk`, the entry now sitting at that index belongs to the chunk that followed, and it still holds that chunk's old first line, not `first`. Since `m_validThrough` can still cover `place.chunk`, that stale number is probably trusted as is. The fix is to write `first` into that slot when the first erased chunk was the place chunk and a chunk still exists there. I check the index against `m_firstLine.size()` so that erasing up to the end needs no entry. Chunks before it did not move, so their numbers stay. Dropping `m_validThrough` one more chunk would also work, but it would recompute a number that is already known.

The random test already erases runs longer than a chunk, but each call nests a `random()` inside another `random()` expression, and C++ does not fix the order in which the two are evaluated. I split each into a separate limit so that a seed gives the same sequence on every compiler and a failure can be reproduced. The test should pin down an erase that starts on a chunk boundary and removes one or more chunks whole.